After a fork, parent and child share the same stop-wake eventfd. A stop signal in either process then wakes the other's sleeps for good, and nothing in that process can stop it. Each process should get its own wake channel, so one process's stop never disturbs the other.

Today the file creates the stop-wake eventfd once, at load, through stopWakeFd(), and keeps its descriptor in stopWake. A forked child inherits that descriptor, so both processes point at one kernel counter. A signal handler in either process writes to it. The fd is nonblocking, and the other process probably never drains it after a stop it did not expect. Its sleeps then return at once on every poll, which is effectively a busy loop. Marking the fd CLOEXEC does nothing here, because a plain fork keeps descriptors open. The natural place to fix this is a pthread_atfork child handler registered at load next to the first stopWakeFd() call. I'd rather do that than ask every caller of fork to remember to reset anything.

In the child handler I skip the work if stopWake is negative, meaning no fd was ever made. Otherwise I create a fresh eventfd, store it, and close the inherited one. After fork only the forking thread runs, so no other thread can race. A signal handler in that thread could still write to the old fd while I swap and close it, so I block all signals around the swap and restore the previous mask afterwards.

I still need to check a few things. One is whether a failed eventfd, which stores -1, is handled by the readers of stopWake. Another is whether anything else caches the old descriptor. Since stopWakeAtLoad is now only there for its side effect, it gets [[maybe_unused]]. A test should fork, raise the stop signal in the parent, and check that a sleep in the child still lasts its full time. It should also check the reverse: a stop in the child leaves the parent's sleeps alone.